In the price-list benchmark report, the "Печать to file written" row shows kilobytes where the row count belongs, and its note reads "rows: KB written". The "page shown" row gives no row count at all. Both should report the user's row count, with the written size in the note.

The second constructor argument of Result appears to be the row count that the report prints beside each measurement. For the "Печать to file written" result, main() currently passes int(bytes.size() / 1024), which puts the file size in kilobytes into that column. The note "rows: KB written" admits the mix-up instead of fixing it. The "Печать to page shown" result gets no count at all. As a result these two rows can't be read next to the fill row or the others, which are probably built from user.rows.

I'll pass user.rows to both constructors. The byte size still matters, so it moves into print.note as "%1 KB written", filled in with bytes.size() / 1024. Integer division means a file under 1 KB shows 0 KB, which is fine for information. I'm leaving the timings, the floor measurement and priceTarget as they are. I should still check how Result handles a missing count, since view relied on that before. A test should confirm that both rows report user.rows and that the print note carries the KB figure.